The skinned-window code carries its own private rectangle type, alongside another one used for region rectangles. Both duplicate a rectangle type the rest of the project already uses, so every boundary needs conversions and the helpers cannot be shared. I want the window chrome (client-area calculation, title layout, button sizes, border frames, cropping, painting and the window region) to work on the project's common rectangle type throughout, with behaviour unchanged: the same client areas, button places, frames and regions as today, and the existing layout tests still passing.

Today the layout header defines SkinRect: four int32 edges, right and bottom exclusive, with Width, Height, Empty, Contains and a defaulted equality. ClientFromWindow, ButtonSize, BorderFrameRect, DrawNineSlice and the TitleLayout fields all use it. In the window procedure and painting code, Crop takes one, WM_NCCALCSIZE builds one from a RECT and converts it back, PaintFrame and PaintButton hold frame and place rectangles in it, and UpdateRegion receives a vector of RegionRect from WindowRegionRects. That is two rectangle types for one idea, besides the general Rect.

The need is unification, not a bug fix. Keeping SkinRect as an alias of Rect would be the smallest edit, but it leaves a second name that readers must map to the first, and RegionRect would still sit beside them. I would rather delete the SkinRect struct from the header and write Rect everywhere, so the layout functions, the painting helpers and the region builder all speak one type. Before I do, I need to confirm that Rect has the same members and semantics: left, top, right, bottom as int32, right and bottom exclusive, Width, Height, Empty, and an equality operator. The tests depend on equality, and the tiny-window case depends on Empty and on non-negative Width and Height. If Contains is used by hit-testing, Rect must have that too.

In this file the edits are mechanical. Crop's parameter changes. The NCCALCSIZE branches keep building a rectangle from the RECT's fields by brace initialisation and copying c.left through c.bottom back into the RECT. The frame rectangles returned by BorderFrameRect in PaintFrame and PaintButton, and the button place taken from layout_.buttons, simply change type. In UpdateRegion the vector from WindowRegionRects becomes a vector of Rect. The buffer is still sized with sizeof(RECT) per entry, so I still need to look at how each rectangle is copied into the RGNDATA body. If that copy is field by field, nothing changes. If it relies on the old type's layout matching RECT, I have to make sure Rect matches too.

Elsewhere, the layout implementation's signatures and the local variables in LayoutTitle follow the same rename: the buttons.assign default, the place lambda's size, and the title area. The header declarations and the TitleLayout members follow as well. DrawNineSlice's parameters and the region builder's return type have to match their callers here. The test file's expected values switch to Rect literals. Anything else in the project that still names SkinRect or RegionRect will stop compiling, which is the check I want. I will search for both names once I am done.

Edge cases are about preserving behaviour. ClientFromWindow clamps right to at least left and bottom to at least top, so a window smaller than its borders still gives an empty client rectangle, never a negative one. Crop sizes its output with std::max(0, Width()) and std::max(0, Height()), so an empty or inverted place must still give a zero-sized bitmap. A hidden button keeps a default rectangle, so Rect's default must also be all zeros.

The existing tests should pin this down unchanged apart from the type name. They check the border sizes, the client rectangle for menu bar heights of 0 and 20, the empty tiny client, and the exact button rectangles of the help window's title bar. A region test comparing WindowRegionRects output against expected Rects would be worth having if none exists, since that return type changes too.